Every time a window asks for one of the built-in pictures, it is parsed again from its XPM text. A window that shows the same picture twice, as its icon and as the tomato, parses it twice, and so does every later load. Each picture should be decoded only once and then shared.

Today `pixmap(name)` walks the table of entries, compares each name with `std::strcmp`, and returns `QPixmap(entry.xpm)` for the match. So every call builds a fresh pixmap from the XPM text. Parsing XPM is slow, and the same picture is asked for repeatedly, for example as a window icon and again as the tomato image. An unknown name still falls through to an empty pixmap.

I'll keep the pictures in `QPixmapCache` under a prefixed key ("rechnado:" plus the name), so they can't collide with other users of the process-wide cache. A pixmap found there is returned directly. Otherwise I decode it, insert it, and return it. `QPixmap` is implicitly shared, so callers get cheap copies. If the cache evicts an entry, the next call simply decodes it again, which costs nothing in correctness. Unknown names are not cached and still return an empty pixmap. A test should check that two calls for the same name give pixmaps with the same `cacheKey()`, and that an unknown name stays null.